While a chunk walks, the reference numbers of the chunk before it are finished as extra blocks of the same job. Those write blocks have to wait until the run thread has taken that chunk's raw draws from the shared random source, so helper threads sit spinning whenever they reach a write early. The writes also go over investor records the thread has not just touched. The work should be spread so that no worker waits on the take. The numbers must stay exactly as a plain sequential draw would make them, and the source must end in the same state.

Today ChunkWalk keeps two Draws slots and a single refs_ buffer. When a chunk walks, the run thread's `first` callback begins the next book's days and then takes the previous chunk's raw draws. The job runs `blocks` walk blocks, then `evals` evaluation blocks, then `prev.blocks` write blocks. A thread that reaches a write block spins on `prev.taken` until the take is done. So the take sits on the critical path of every helper that runs out of walk work early. The write blocks also land on records that whichever thread picks them up has not walked. The `pending` flag together with the atomic `taken` is all the state there is.

I want to stretch a chunk's draws over the two walks that follow it. During the next chunk's walk the run thread only takes the raw draws. During the walk after that, the numbers are written block by block at the end of `walk(b)`, by the thread that has just walked those investors, so the records are probably still in cache. Nothing then waits on a take, because the take finished a whole walk earlier. This needs three Draws slots rotating through `cur_ = (cur_ + 1) % 3`, and a three-way state (done, owed, taken) in place of `pending`/`taken`. It also needs two RefNoDraws buffers, because one chunk can hold taken draws while another is being taken. `take` picks the buffer that no other taken Draws with a nonzero total is holding, and keeps that choice in `d.refs` so that `write` reads from the right one.

The obvious alternative is to keep two slots and try to hide the take better, for example by moving it earlier in `first`. But the take still has to finish before any write can start inside the same job, so some worker would still wait. Pushing the writes a full chunk later removes that dependency altogether, at the cost of one extra slot and one extra buffer. Merging the writes into the walk blocks also drops the separate write blocks. The ForEach count becomes `blocks + evals`, and the job lambda only handles walk and eval blocks.

The ordering of draws from the shared source is the hard constraint. Takes have to happen in chunk order. So I give each Draws a `seq` from a counter when it becomes owed. Drain then repeatedly finishes the not-done Draws with the lowest seq, instead of going through the array in index order, which with three rotating slots no longer matches chunk order. `finish` (replacing `draw`) takes the draws only if they are still owed, then writes everything. Before reusing `mine`, if it is not done I call Drain, which keeps the order intact.

There are some edge cases. Writing inside `walk(b)` only works when the older chunk was cut into the same number of blocks as this one. When `older.blocks != blocks` I finish it up front, before the job. A chunk with zero total never gets a buffer: `take` skips it and `finish` returns early. The buffer choice in `take` ignores such chunks for the same reason. After ForEach, `older` is marked done only if it was written inside the walk. The destructor's Drain must still handle a chunk that is taken but not written and one that is only owed, in seq order. The header comment describing the pipeline needs rewriting to match.

A test should check that the numbers written into records, and the random source's state afterwards, match a purely sequential draw. It should cover runs of one, two, three and more chunks. It should also cover chunks whose block counts differ from the one before, chunks with no purchases, a Drain in the middle of the run, and a single-threaded pool.